A stored token signs the user in at start-up even when that user has not agreed to the registration agreement. The user's avatar, name, VIP mark, cart badge, shop URL and folders then appear, and requests go out for them, before any agreement is asked. A start-up sign-in for a user who has not agreed should show and fetch nothing of theirs until they answer. The agreement should be asked once the home window is up.

Today the splash's viewDidLoad renews the stored token and applies the reply to the session and my_shop_url, whatever the reply says about the agreement. The home controller then acts on islogin() and vip_type. viewDidLoad calls requestCartState, setupData fills the avatar and name from userinfo, and viewWillAppear shows the VIP mark from vip_type. loginUpDateWithUserInfo already routes an interactive sign-in of a non-agreeing user to the agreement window, but the start-up path never goes through it.

I'll move the start-up sign-in into its own startup component and hold a non-agreeing user behind a sign-in gate with isWaiting, answer and abandon. That way the splash and home only need to check the gate. Home's viewDidLoad asks the agreement on a later main-queue turn, guarded on this, and rechecks the gate in case it was settled meanwhile. Otherwise it updates the cart state. To make askAgreement reusable I'll split it out of loginUpDateWithUserInfo. setupData and the VIP mark also skip a waiting user, and so does the splash's folder reload. A sign-out while the question is open abandons the gate and hides the window.

The state is persisted so that a crash mid-question signs nobody in on the next start. Tests should pin that nothing is applied before the answer, that the token is kept while waiting, and that a left-over pending state results in no sign-in and no token on requests.